Two parts of the main form's behaviour have no test coverage, so they can break without anyone noticing. When a reference is attached, the reference list should show the reference's title as its one entry. Double-clicking that entry should reopen the attachment editor. Pressing Delete on the list should drop the reference, empty and hide the list, and leave the title already typed in the input line alone. Any other key should do nothing.

The away action's icon should also show the right menu picture for the current away state and switch each time away is toggled.

I want to pin both behaviours down in the actions test suite. They probably already work through TMainForm's AttachReference, RefListView, AttachedReference, AwayAction, SetAway and MenuImages, but I still need to check that each piece behaves the way I'll assert.

For references, I attach a small RTF body titled "Note". The list should then hold exactly one item whose text is "Note". No TAttachForm named "AttachForm" should exist yet, so I can prove that emitting itemDoubleClicked on that item is what creates it. For deletion I send key events straight to RefListView. I use KeyRelease because that is probably the event the handler watches, which I need to confirm; if it reacts to KeyPress instead, the test must match. A non-Delete key (Key_A) goes first so the test shows the handler actually filters on Delete instead of dropping the reference on any key. After Delete, AttachedReference must be empty, the list count must be zero and the list hidden. The input text must still read "Note", because the title was typed in and removing the attachment shouldn't erase the user's text.

For the away icon, comparing the action's icon with a raw image would be fragile, since QIcon scales and converts what it holds. So I render both sides the same way: wrap MenuImages->Image(index) in a QIcon and take a 16-pixel pixmap, just as I do for the action's icon. I first assert that images 30 and 31 differ; otherwise the toggle checks would pass without meaning anything. The expected sequence is 31 at rest, 30 after SetAway("/away"), and 31 again after a second call, which confirms that the same command toggles the state back.